When a report printed to a file is split into several print jobs (a page on different paper, a template page that asks for its own job, or an OnEndPrintPage handler that ends each page's job), the output file does not hold the whole run. Each job writes its own document to the same file, so earlier pages are lost, and on the PDF printer the user is asked for a file name once per job. A run printed to a file should yield one file with every page in order, with the user asked only once. A stopped run should leave any existing file as it was.

Today StartDoc always makes a fresh Job and builds its device through OutputDevice. For the PDF printer, or whenever the DOCINFOA carries an output name, that means PdfFileName runs again, so the save dialog can come up again. EndDoc then ends the painter and calls FinishPdf right away. Every job in a run therefore replaces the file the previous job wrote. The report side starts a new job for a paper change, for a NewPrintJob page, or when OnEndPrintPage ends the job, so any of these leaves only the last job's pages behind.

I want the jobs of one run that go to the same file to share one Job: one painter, one device, one document, written once when the run ends. That needs a scope the report code can open around the whole run. I will add a small PrintToFileRun object. It raises a run counter under the contexts' mutex, and Finish completes whatever the run held. I could instead remember the chosen file name and append to the file, or merge finished PDFs afterwards. Remembering the name still rewrites the file once per job. Merging means reading PDFs back in, and it can't keep the rule that an aborted job leaves the old file untouched. Keeping the Job alive keeps the document open and leaves the disk alone until the end. I can't key the shared Job by DC, because each job usually gets a new DC. I key it by the file instead. FileOf returns the output name, an empty string for the PDF printer's chosen file, or nothing when the pages go to a real printer. OutputDevice can use the same function for its own test.

In StartDoc, if a run is open and a held Job exists for that key, the context simply takes it. That reuse is why the second job asks no question. New file jobs record their key in heldAs. In EndDoc, while a run is open, a job that has not failed and writes to a PDF file goes into the held map instead of being completed. Failed jobs and printer jobs still complete immediately, so their errors surface where they do now. I will pull the completion logic into Complete, and keep the errno and SetLastError handling exactly as it is. I will also pull the abort logic into Drop. AbortDoc must also remove the held entry, but only if it is the same Job. Dropping that Job throws away the earlier jobs' pages too, and I will say so in the comment.

Runs can nest, so only the outermost end hands back the held jobs. EndRun takes them out under the lock, and completion and dropping happen after it returns. If a run is destroyed without Finish, it drops what it held, so the target file is untouched. Finish returns false if any held document fails to write, with the last error set by Complete. Pages in a shared document may use different paper. I probably need to check that the device's page layout follows each page's own settings rather than the first job's.

In the report's PrintJob I will open a run next to the Printing flag. When the report is terminated it aborts and returns early, so the run's destructor drops the held pages. Otherwise it calls EndDoc, then Finish, and raises the last error unless it is ECANCELED, which comes from the user declining to overwrite the file in place.

Tests should pin down two things. First, two PDF-printer jobs inside one run give a two-page file, with only one modal question even though the responder would answer twice. Second, a run that never calls Finish leaves the old file's bytes as they were. On the report side, each way of splitting a run should land every page in order, with its own size and text: mixed A4 and A5 landscape pages, a NewPrintJob template page, and an OnEndPrintPage handler.